Status notices such as "loading" messages or errors stay on the gallery screen's status line indefinitely, even once they no longer apply. Passing notices should clear on their own, while important ones such as a taken username or a changed server key remain. The gallery should show only what is currently current.

The gallery draws its status line straight from app->status. It reserves status_h, draws a pill coloured by status_kind (danger for errors, muted otherwise), and sets a "notice: …" marker that tests read. Because it reads the raw buffer, anything written there stays until something else overwrites it. I am putting a notice layer in front of the buffer. app_notice_step runs each tick and ages notices. app_notice_wake_in feeds app_idle_wait, so an idle loop still wakes in time to clear one. set_status_held marks the notices that must persist.

The gallery should then ask app_notice_text for the text instead of reading app->status. That keeps the expiry rule in one place rather than copying it into every screen. I am assuming app_notice_text returns an empty string rather than null when nothing is showing, so the said[0] check works and status_h drops to 0, which lets the grid move up. Colour still comes from status_kind. Other screens probably need the same switch, which still needs a look. A test should check that the "notice:" marker appears, disappears after expiry, and persists for held notices.